Window lookups by label, shell setup, sharing reply bytes, and reading request bodies can all fail. Today there is no platform failure code or readable message for any of these cases. They should report through the same failure enum and text table that the tray and menu errors already use, so callers and users get consistent messages.

PlatformFailure currently covers tray and menu problems, such as a menu entry that is already in a menu, a status item that is already shown, or a menu belonging to another tray. Each code is paired with a message in k_platform_failure_texts. The window, shell, reply and request paths have no codes of their own, so those errors are probably being reported loosely or lumped under an unrelated code. I'll add codes for a missing window label, a duplicate window label, failed shell setup, reply bytes that cannot be shared, and an unread request body. Each gets a text, with a {} placeholder where there is a label or cause to fill in. A failed body read has no cause from the system, so its text is just "read failed", with a comment explaining why.

CannotCreateStatusItem has to stay last, because the tests check that every code up to it has a text. So the new codes go before it, in both the enum and the table. I also need to check that the formatting code fills the {} placeholders and that the call sites switch to these codes. A test should confirm that each new code maps to its text and that the coverage check still reaches the end of the enum.